The brace placement in the thread library's source is inconsistent with the style now applied across the project's sources. Function and class definitions open their braces on the same line, and short bodies are squeezed onto a single line. These sources should follow one layout, with the opening brace of every function and class body on its own line. That keeps reading and reviewing uniform, and keeps later diffs free of formatting noise. Behaviour must not change at all.

The thread implementation in qmb::threads writes its member function definitions with the opening brace on the signature line. That covers the destructor, start, signal, waitfor, relax, the static entry and finish. is_current goes further and puts its whole body on one line. The header declaring Thread and Error, the timed semaphore, and the Win32 thread and system shims are being moved to a layout where every function defined outside a class and every class body opens its brace on its own line. This file also has to move, or the library ends up mixed. Long parameter lists are rewrapped elsewhere, but nothing here needs wrapping beyond is_current.

I am making this a pure whitespace change done by the project's formatter rules, not by hand edits of logic. I will not touch the ordering of the freed_ and autofree_ checks in the destructor, the exchange guards in start, signal and waitfor, or the try/catch in entry and finish. is_current becomes a normal four-line function, and the expression that compares thread_id_ against GetCurrentThreadId stays exactly as it is. The comments about never freeing an object under its own running thread stay where they are.

Tests do not need new cases, because no behaviour changes. The existing thread tests should pass unchanged, and the build should produce the same code. The one thing worth checking is that a formatter check run over the library reports no remaining differences. Then further sources, probably other files in the library, can be brought in line under the same configuration.